Tests that need a small galaxy each build and tear down the shared model by hand: reset it, set the planet limits, mark planets active, place them, and sometimes clear lists afterwards. The planet-generation test does this too, and it differs a little from its neighbours. This repetition is easy to get wrong and lets state leak between tests. The planet-generation fixture should use the common model test base and galaxy setup like the other suites. Its checks on which ids get special worlds must still hold.

Today the PlanetGen fixture derives from testing::Test. Its SetUp calls modelResetForNewGame, sets PLANET_NUM to 13 and PLANET_MAX to 12, and makes planet 1 the capital at (1000, 1000). It then sets planets 2 to 12 active on a line at y 1000, with x at 1000 + 100 + 50·p. Nothing restores the globals afterwards. The other suites do the same thing in slightly different ways: the influence map test keeps its own Military sentinel and TearDown, the recon test has a local lane helper and cleans up at the end, and the loader fixture clears a long list of containers.

I'll derive PlanetGen from ModelTest, call ModelTest::SetUp, then call modelfixture::galaxy(12). After that I only set the capital id and spread the x positions. This relies on galaxy's defaults putting every planet active at y 1000, with planet 1 at (1000, 1000). I still need to confirm that. If it is wrong, the 150, 200, 250… distances in the comment no longer hold, and the eligibility of planets 2 and 12 (and the skipping of 3 and 4) changes.

The shared galaxy helper probably names each planet "Planet N" rather than leaving the reset default. So the expected-name table in SpecialWorldsTakeTheLowestEligibleIds must use "Planet 1", "Planet 3", "Planet 4" and "Planet 12" for the slots that get no special world. The special names stay on the same ids. The test should still check those names, the resource on planet 2 and the lava type on planet 6, so that the move to the fixture is shown not to shift which ids are picked.